When the tests run under a leak checker, the code that works out the reference font for "Courier" is reported as leaking. Fontconfig's memory is never released. The report should go away so that leak checking stays clean and real leaks stand out.

ComputeReference passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and use its process-wide default configuration. Nothing ever frees that configuration, so a leak checker reports it. The cleanup at the end already destroys the match, the pattern and the FreeType library, so the configuration is the remaining piece. I could suppress the report in the sanitizer settings, or call a global fontconfig teardown at exit. Instead I build a private configuration with FcInitLoadConfigAndFonts and pass it to both calls. Then I release it with FcConfigDestroy after the patterns are destroyed. That keeps ownership local, and no other code that uses the default config is affected.

The match result should stay the same, since the private config loads the same configuration and fonts. Loading fonts again costs a little time, which is fine for a reference computed in a test. A related test, LargeRequestsLeaveNothingBehind, measures resident memory, and freed memory sits in ASan's quarantine. It should skip under ASan and rely on the leak check there. Running the suite under the sanitizer should show no fontconfig leak and the same matched file and family.